In the startup marker test for cleaning up downloads, two conditional expectations are written as bare single-statement `if` bodies without braces. This breaks the project's brace style and is easy to extend wrongly later. The test's checks should stay exactly as they are, with only the braces added.

In `DownloadMarkerDeletesOnlyTheUpdateArchive`, the loop over cases writes the marker with `TexteFichier::ecrire` and calls `MarqueursMiseAJour::nettoyerTelechargement`. It then checks that the marker is gone. Two checks are conditional: when `c.attendu` is non-empty the file must no longer exist, and when `c.garde` is non-empty it must still exist. Both `if` bodies are single statements without braces. Other files touched alongside this one seem to mix braced and unbraced styles, so this is purely a tidy-up of this test.

I am wrapping each body in braces and leaving the conditions, the `EXPECT_FALSE`/`EXPECT_TRUE` calls and the streamed `toStdString()` messages untouched. Nothing about behaviour changes. The test must still pass on the same cases, so there is nothing new to check beyond it compiling and running green as before.